On a 1280×1024 screen the section drawing editors (elevation, and oriented elevation) do not fit. Their extra mode buttons, such as "Emprise" and "Sens", make the tool column taller than the plan editor's. Controls at the bottom end up partly hidden, and the direction-of-sights buttons can fall below the screen. Every editor should fit at that size and show each control of its tool column whole.

Today each subclass finds the tool column with its own chain, PanelOutils->parentWidget()->layout()->itemAt(0)->layout() or the same starting from PanelSaisie. In the manual editor's constructor, that chain does not check for a missing or empty layout. The section editor has its own guarded copy. I want one guarded accessor on TFicheDessinManu, ColonneOutils, that returns null when the layout is missing or empty, and all three places should use it. The height problem comes from PanelTypeSaisie stacking its mode buttons in a single line. Each button added by TFicheDessinAltiManu and TFicheDessinAltiOrManu adds a row. Rather than shrinking buttons or adding a scroll area, I lay the panel out again as a grid of two columns. The static helper RangeEnGrille takes the widgets out of the old layout in order, deletes that layout, and places them row by row. It is called after each subclass adds its button, so the oriented editor re-grids after adding BtnInverseVisees. That is why the helper must accept a panel that already has a grid.

Separately, the graphic window puts MargeDessinBas into the whole layout's bottom margin. That costs the tool column height it does not need. Only the paint frame should carry the extra margin, through a spacer under it. The test should check, at 1280 by 1024 minus a title bar, that the plan, elevation and oriented editors' size hints fit. It should also check that every visible button and combo box is fully visible and inside the window, and that the direction buttons stay on screen once shown.